Client-side ordering and reading in the dataset fall short for our users. Text sorts by the workstation's rules, so "Álvaro" can land after "Zeca". Records with equal keys may swap places, and the current record may not survive a re-sort. Locate on an integer field with a key like 4.5 or a word gives no clear answer. Grids and lists need to read other rows without moving the cursor. The wanted result: Brazilian Portuguese text order on every machine, stable sorts, a kept current record, predictable locate, and cursor-free row reads.

Today `setIndexFieldNames` is documented only as field names separated by ';', with "" meaning fetch order. It promises nothing about the collation, stability or the current record. `LocateOption` says nothing about accents or keys that do not fit an integer field. The value accessors, `fieldValue` and `fieldOldValue`, read only the current record. So a grid painting a hundred rows probably has to move the cursor for each one, and that fires notifications. A single `m_pendingNotify` flag cannot tell, while controls are disabled, whether data or only state changed.

My plan is to compare text through one Brazilian Portuguese `QCollator` in a thread_local, not the workstation locale. The sort must be stable so equal keys keep the fetch order, and it must bring the current record back as current afterwards. Index names are often set before open, so I check them in `resolveIndex` once the fields exist, called from `activate`. I add `valueAt` and `displayTextAt`, taking a position in the current order and returning NULL when it is out of range. Display text reuses the field's own formatting through a value override. `m_generation` rises whenever the cached rows are dropped, so a grid can tell its cache is stale. `m_pendingData` and `m_pendingState` replace the single flag.

On the fetch side, `m_convertRows` records whether any column must be converted to its field's type; when none must, rows are stored directly. Locate with LocateCaseInsensitive folds the case of accented letters but keeps the accents. A non-integral key on an integer field matches nothing. Tests should check: Álvaro sorts beside Ana; ties keep fetch order; the current record survives a re-sort. "josé" should find "JOSÉ" while "jose" does not, and 4.5 on an integer field should find nothing. An out-of-range `valueAt` should read NULL, and the generation should rise on reopen.